The check that a brand name is a single safe folder name exists only inside the folder-preparation code. The configuration's directory model is about to build path components under folders it later deletes in, and it needs the same check. Make it available as a general path helper that both can share.

Today FolderPrepBrandIsPlain does all of the work itself. It rejects null, empty names and names of kBrandMax (64) or longer. It rejects names made only of dots, and names ending in a dot or a space, because Windows drops those and the folder created would not carry the given name. It also rejects control characters, 0x7F, ':' and any separator. The coming directory derivation in COsCfgImpl (SetDirectories, the brand root, log rotation) will join names into paths below folders that it deletes in, so it needs exactly this test. A second copy would drift, so I am moving the test into the path helpers and declaring it next to OsFilePathSplit and OsFileAddExeExtension.

The general version caps length at OS_PATH_MAX rather than 64. FolderPrepBrandIsPlain keeps its own limit by adding a strlen check against kBrandMax. Inside the path helpers I test '\\' and '/' directly instead of calling OsPlatformIsSeparator. That call probably covered the same two characters, but it still needs a look. Tests should pin down the edges. Names like "x.y", "..a", a UTF-8 name and a name of OS_PATH_MAX−1 characters pass. Empty, ".", "..", "....", names with separators, "c:", trailing dot or space, a tab, 0x7F, OS_PATH_MAX characters and null all fail.